The test helpers are written as classes with explicit public and private sections. Their members, such as the scripted clock and poll counts, are meant to be poked at directly by tests anyway. The helpers should be plain structs with open fields, matching how the rest of the test code is written, so they stay short and easy to read.

Right now ScriptedDriver is a class that derives publicly from TPolledSystemDriver and opens with a lone "public:", so the keyword adds nothing. DriverScope keeps the previous driver in a private previous_ member. Its constructor reads it from GetSystemDriver and installs the new driver, and its destructor puts the old one back. Nothing else needs to read previous_, so hiding it gives little. The trailing underscore is also the only such name among the helpers. I will make both of them structs that inherit publicly by default and rename the field to previous. Behaviour stays the same: the scope still swaps drivers on entry and restores on exit. Tracked and Number elsewhere get the same struct treatment.

These are test-only types, and the rename only touches previous_ inside DriverScope. Any other use of previous_ still needs a check, but it was private, so outside code probably never named it. No new test is needed. The existing tests that use DriverScope and ScriptedDriver should pass unchanged. That shows restoring the old driver still works.